The main window's commands are wired up by free-form string keys. A form's class name such as "TfrmAutor" or "TfrmLogin", a handler name such as "Datensicherung4Click", or "SucheUpdate" is registered on the window itself. A typo in a key silently leaves a command disabled. Other parts of the program cannot plug in a command without first holding the main window. We want commands identified by fixed, checked identifiers and registered in one place that the window uses, with the window's enabled states following registrations as they happen. The activation tests should register commands that way too.

Today TomMain holds a QHash<QString, Action> and exposes setAction(key, action) plus isAvailable(needs) taking a string. Each MainCommand carries a `needs` string. Some are form class names, some contain a colon, and one is kNeedsReindex, which routes through dm().onReindex. The test fixture's registerAllActions filters those strings by hand, and every activation test calls main().setAction with a literal like "TfrmLogin". Nothing checks that a key matches any command, so a misspelt key goes unnoticed: the action just never runs and the control stays disabled with "not available yet". The window also owns the registrations, so anything built before it cannot register.

I am moving the registrations into a CommandRegistry that is built from the data module and passed into TomMain's constructor. Commands are named by CommandId constants such as cmd::Autoren, cmd::Protokoll, cmd::Ausleihe and cmd::Anmelden. MainCommand gets a `need` enum with Need::Nothing and Need::Command, plus a `command` id, in place of the string. I considered keeping setAction on the window and only switching its key type. But the window would still own the registrations, and nothing else could add a command before the window exists or without reaching it. A separate registry that emits `changed` solves both. TomMain connects that signal to applyCommandStates, so a command registered after the window is built enables its controls at once. RightsOnlyTest already pins this down: once the desk is registered, LMDSpeedButton5 enables and LMDSpeedButton6's hint clears. Registering an empty action must still remove the command, because WithoutTheLoginFormUserManagementKeepsEverythingLocked relies on cmd::Anmelden being absent.

The fixture now owns the registry. It creates the registry in SetUp after the data module starts, passes it to createForm<TomMain>, and resets it after the window in TearDown, so the window never outlives it. registerAllActions skips commands the registry already has, probably reindex and update now that they are registered from the data module, and records each command's name. The tests get a helper, setAction(cmd::..., action), that forwards to the registry. TfrmLogin's construction also gains dm(), so the login form now takes the data module; its call sites need a look. The u8 and english helpers in the window source give way to the shared utf8 in Text.h. Whether english() had other users there still needs checking.

The tests should show that registering by id wires up the intended control. ClosingAModalFormDoesNotCount should still count one activation for the authors form. The desk test should still record the log and then the desk. The login tests should keep the rights-driven window, the single activation, and the warning being said once when the login is missing.